Quiet mode prints a single root per interval, so a script cannot find out how many real roots an interval holds or where they lie. With --all-roots, each quiet line should list every root in the interval, multiplicities included, or say none exists. The exit code should reflect intervals that hold no root.

The header comment of this quiet output file documents a contract. Each interval gets one line: the root's digits, kQuietNoSignChange, or kQuietOverflow under --forgiving. The exit code is 0 when every interval had a root and kExitNoSignChange otherwise. QuietAnswer now branches on Run.all_roots and writes the line built by AllRootsQuietLine. That line takes the form "1.00000000*2" for a repeated root, space-separated roots, or "no real root". In this mode the exit flag is set by HoldsNoRoot rather than by a missing sign change, so the comment needs both facts. I point to runtime/all_roots_lines.h rather than repeating its format rules.

The no-line case when input runs out still holds, because the early return on numbers_in_last_statement comes first. --steps still follows the line. Tests should pin down the three line shapes and the exit code for an interval holding no root.